Loading a sound fails with "the device changed format" whenever another thread re-opens the device in a different format during a long load. The finished wave should be kept in the format it was converted to and played converted. Only a closed engine should refuse it.

This header defines DeviceFormat and describes the load as one chunked pass that mixes channels, converts the rate and rounds to 16 bits. The source file does all of that inline: it checks the rate against its lowest and highest bounds, builds a ChannelMix and opens a RateConverter. The same conversion will be needed wherever a stored wave has to be brought to a device format that differs from its own, so I am moving it into a shared device pipeline. DeviceFormat moves there too, because both this loader and the pipeline's users need it. This header then includes the pipeline header and keeps only the whole-sound entry point and kMaxWaveBytes.

decode_to_device takes a const std::string &name, so I include <string> here directly rather than relying on some other header to pull it in. Nothing else in the header changes.

Elsewhere, store_for stops comparing the device format before and after the load. store_wave takes the rate and channels the block was made in, and it still returns -1 when the engine has closed. Sniffing the media and opening the decoder fold into a single open_sound_decoder call.

A test should pin these down:
- A ZYN_INIT to a new format in the middle of a load still yields a wave.
- A ZYN_EXIT in the middle of a load still fails with "the engine closed" and frees the block.
- An out-of-range sample rate is still rejected, now by the pipeline's open.